After one document is changed, refreshing the register list re-opens the query from scratch. The grid goes empty, fills in again bit by bit, and loses the row the user was on and where it sat on the screen. On a long list this is slow and disorienting. The list should instead keep showing its current rows, and they should stay usable. The changed document's row should show its new values at once, with the grid standing on it. The fresh rows should replace the old ones in one go only when all have arrived. An edit made in the meantime must not be lost, and a failed reading must leave the old list in place.

Right now the model has only one way to get rows: `stream()` starts the `QueryStream`, and `takeArrived` is called back through a queued invocation to append each chunk while `m_loading` holds. `finishLoading` waits for the rest, and `dropStream` cancels. A refresh therefore means a new opening. The model resets, the rows arrive piecemeal, and the controller has to aim at the document again. Nothing lets a second reading happen behind the rows already shown.

I'll add a re-reading mode that reuses the same stream object and the same arrival callback. `takeArrived` checks an `m_rereading` flag first and routes to a separate path that collects chunks into a private `m_reread` Dataset instead of `m_data`. When the stream reports its end, I exchange the whole dataset inside one `beginResetModel`/`endResetModel`. Around that I emit a signal just before and one just after, so the controller can remember the current document and its screen line, then restore them. Merging row by row into the live data would be harder to get right and would disturb the view many times, while one swap is a single reset. The cost is two copies in memory for a moment, so the controller should decline this path above a size limit and just reopen.

A few edge cases shape the code. If an opening is still loading when a re-read starts, its remaining rows are as stale as the shown ones. I drop that stream, squeeze, and emit `loadingFinished` so listeners aren't left waiting. `dropStream` must call `dropReread` first, so a plain `stream()` overtakes a pending re-read. The `prepare` callback runs once, on the first chunk that carries fields, and later chunks with a different field count are ignored. If the reading ends before any chunk carries fields, the swap is skipped. If `take` throws, I drop only the re-read and rethrow. In the queued path that runs under `runGuarded`, and from `finishLoading` (which now waits on a re-read too) it reaches the caller. Either way the shown rows stay.

Edits during the wait are the subtle part. `setCell` writes into `m_data`, but the new reading may already have passed that row with the old value. So while re-reading, `setCell` also records the document key (from the `iktato` column), the field name and the value. After the swap I replay each change through a `findDocument` helper. That helper matches the key's decimal text against the raw cell, skips nulls, and returns -1 for a missing column or a key of zero or less.

To show the changed document right away I'll add `putRow`. It takes a one-row dataset with exactly the list's field names. If the key is present, it overwrites the values and emits `dataChanged` for the visible row. Otherwise it appends the row at the end, wrapping the insert in `beginInsertRows` at the visible count only if the row filter admits it. For anything malformed it returns -1, which the controller can treat as "reopen instead". The header gets the new members, the signals, and the `CellChange` struct. The controller gets a refresh-after-change entry point and the place-keeping slot.

Tests should cover several things. The shown rows must stay with no reset while re-reading. Exactly one reset and one of each new signal should come at the end, and `prepare` should run once. A `setCell` made meanwhile must survive the swap, and the swapped rows must replace what `putRow` showed earlier. `putRow` needs checks for the update-in-place case, the append case, and the -1 case. A failing re-read must throw from `finishLoading`, clear the flag and keep the row count, and a new `stream()` must end a running re-read.